A shrink result should record which skip rules it ran under, so that two runs can be compared and a result can be tied to its inputs. Today the skip rule set has no compact identity. I want a stable 64-bit fingerprint of a loaded rule set, and a matching fingerprint for the built-in defaults, so that a result can be checked against them.

Today FSkipRules keeps its exact rules in a map and its wildcard rules in an array, and Empty clears both. Nothing sums up what was loaded. The map's iteration order tells me nothing about the order the rules were added, so hashing the containers after the fact would be unreliable. The header promises a digest of the rules in the order they were added, so I keep a running FHash64 member and feed it inside AddSkipRule. That is the one place every rule passes through, and by then the leading star has been stripped and the flags are set. For each rule I hash its case and wildcard flags, then the action and the pattern. Each string goes in with its terminating zero so that "ab"+"c" and "a"+"bc" cannot collide. Empty has to reset the hash as well, or a reload would chain onto the old state.

DefaultDigest builds an empty set, calls LoadDefaults and caches the result in a function-local static. It is computed once and initialised thread-safely. Tests should check that the shrink's recorded rules digest equals DefaultDigest when no rule file is given. Probably there should also be a check that the same rules added in the same order give equal digests.